On the start screen, the row that offers the last rifle used includes the rifle's name. Short names and names with spaces display fine, but a long name with no spaces (for example "Remington700Sendero300WSM") cannot wrap, so the end of the name is cut off and the user cannot read which rifle they would be picking. The whole name should be readable. The rows should keep their current centred layout around the hole, and no label may run past the picture's edge. Tests should cover short, wrapping and unbreakable names.

In Form_Load the four option labels are sized from the last one. lbl_select[3] is laid out unwrapped with adjustSize, and its width becomes label_w. The other three labels are resized to label_w at whatever height heightForWidth gives. That works when the text has blanks to break at. A single word wider than label_w, such as a rifle name with no spaces, has nowhere to break, so QLabel clips it. The name probably sits in lbl_select[1], the "last rifle" row, but the fix should not depend on which row it is. The existing test only ever loads "Alpha", so nothing catches this.

The row geometry is already computed in twips. The horizontal start x, which is (inner_w - tw(label_w) - w - 50) / 2, derives from label_w and from the icon width w. I'll move those two lines above the resize loop. For each of the first three labels I'll measure every space-separated word with QFontMetrics and take the widest, plus one pixel of slack. The label width is then the larger of label_w and that word, capped at the room between the label's left edge, px(x + w + 50), and px(inner_w - 50). Ordinary text keeps exactly the width it has today. Only an unbreakable word makes its label grow, and only to the right, as far as the picture allows.

There are other ways to fix it. I could recompute x from the widest label, so the whole block recentres. That would shift every row whenever a long name appears, and the icons would no longer line up with the layout users know. Eliding the name would still hide part of it, which is the complaint. Allowing breaks inside words would chop a model name in odd places. Growing the one label rightwards with a cap is the smallest change, and the rest of the geometry stays put.

Edge cases: a name longer than the room still gets clipped at the cap, but the label never crosses the right edge. The cap may also be smaller than label_w. The outer max keeps label_w as the floor, so such a label never shrinks below the common width. A long name with blanks wraps to a third line, which makes h larger. Row 0 is placed at hole_top - 2*h - 200, so a tall label pushes the top row upward. I need to confirm it stays at or below y 0. The checkbox row sits below row 3 at the same spacing, so its bottom must still fit inside 352 pixels.

The test should run the layout for three names in turn: "Alpha", a long name with spaces that wraps, and the longest blank-free name. Each pass resets the model and session, so the passes don't interfere. Instead of only relative ordering, it should pin the twips layout itself to within one pixel's worth of twips. That means the icon x, the row tops (two above the hole, two below, 100 twips apart), the label x 50 twips right of the icon, labels centred vertically on their icons, the checkbox 100 twips under the last row, and Label2 50 twips right of the checkbox.

The key new assertions are that every word of each label fits within that label's width, that each label's right edge stays at or below 351, and that its top is at or below 0. The page text check should use the current name. The optional screenshot file name should include the rifle name, so the three shots don't overwrite each other. The test needs the twips header for twips_per_pixel_y.